When the service starts, the history adapter begins its forced trim straight from its constructor. That means the rewrite, which can take seconds for a year of history, competes for the machine with the whole start sequence until the first poll goes out. The forced trim should wait until the first reading arrives. Opens, closes and readings that come before it should still land after the lines the trim keeps. If the service stops before any reading arrives, what was held should still be written, the file should be left untouched, and the trim should stay due for the next start.

Right now the constructor takes m_heldLock and calls startTrim(true), so a jthread begins rewriting the file immediately. While m_trimming is set, holdDuringTrim queues opens, closes and readings, and trimThenCatchUp carries them out afterwards. Nothing is wrong with the ordering. The only problem is timing: construction happens early in start-up, and for a large history the rewrite occupies a core while the service is still reaching the pipe and handing out its first poll.

I don't want to introduce a separate holding mechanism. Instead I will reuse m_trimming to mean "a trim runs or is pending", and add an m_forcedTrimPending flag. The constructor sets both flags and starts no thread. Opens and closes then queue exactly as they do during a trim. I am renaming checkDue to reading because it now does two jobs: a reading still starts a due trim when nothing is trimming, and once its own held entry is queued, a pending forced trim starts. Queuing before starting matters, because trimThenCatchUp's catch-up then writes the reading after the kept lines. startTrim clears m_forcedTrimPending, so the flag can't fire twice. awaitTrim must also start a pending forced trim. If it didn't, it would wait on m_trimEnded forever when no reading had arrived.

The destructor is the delicate edge. If the forced trim is still pending, there is no thread to carry out what was held. So the destructor clears both flags under the lock, swaps m_held out, and then calls carryOut on each entry outside the lock. Each carryOut is wrapped so that an exception is logged as a history write error rather than thrown out of the destructor. The file is not trimmed, so it stays due for the next start. If the trim did start, I keep the existing request_stop and join path.

Tests need to cover two cases. The first is that after construction and Open the file is byte-identical, and that after one stateUpdated followed by awaitTrim the file holds the header lines, the kept row and the new row, in that order, with the file open. The second is that a construct, Open, Close, destroy sequence with no reading leaves the file exactly as it was. The existing construction test, which checks that nothing opens until the first reading, should still pass.